The benchmark programs that need Qt (the report-graph benchmark and the forecast-drawing benchmark) each carry their own copy of the same main: force the offscreen platform, create a GUI application, run Google Benchmark. Keep that setup in one shared place so the copies cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set. It then constructs a QGuiApplication, and after that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The forecast benchmark has the same body, with a comment explaining that text is measured with Qt's fonts, which need an application. I want one shared helper in a small header, orvane::bench::RunWithGuiApplication(argc, argv), that both mains call and whose result they return.

The order matters. The environment variable must be set before the application is constructed, and the application must be constructed before benchmark::Initialize. The application also has to outlive the runs, so it has to live inside the helper's scope rather than be handed back to the caller. Once main shrinks to a single call, this file no longer needs the QGuiApplication and cstdlib includes. The benchmark build probably needs its include path checked so the new header is found from both sources. A test only needs to confirm that both binaries still build, and that they still run headless while a preset QT_QPA_PLATFORM is left alone.